The hold/resume test against baresip only checks that the tone is heard at the end of the recording. It never shows that the far side actually went quiet while the call was held. I want a way to check the order of tone, silence and tone again in what our speaker recorded, so that hold is really verified.

Today the test base has WindowsWithTone, which counts half-second windows dominated by a frequency and writes a summary. It also has ExpectHeardTone, which requires a minimum count, optionally at the end. Neither keeps the order of events, so a hold that never silences the remote voice still passes. Instead of stacking more flags onto ExpectHeardTone, I'll add a static helper that returns one character per whole kWindow-sized window. It reuses IsToneWindow for 'T' and writes its diagnostics into a throwaway ostringstream. Windows with Rms below 100 become 's', and anything else becomes 'x'. A trailing partial window is dropped, the same as the loop bound in the counting code.

The hold test can then require, as a plain string check, a first 'T', an 's' somewhere after it, and "TT" as the last two characters. It must guard against a pattern shorter than two before comparing the tail. The failure message prints the pattern. For this to work the test needs enough tone before the hold and a longer held interval, so that at least one window falls entirely within the silence. So I'll add a short run before HoldLine and lengthen the wait while held. The header needs the declaration and a comment explaining the three letters.